Several source files each define a file-local helper called `cancelled`, with different signatures and return types. If those files are ever compiled together as one translation unit, as a unity build does, the helpers collide. Each file should get its own distinct helper names, and behaviour should stay the same.

The directory walker has an anonymous-namespace helper, `cancelled(const CancelFlag&)`. It returns true when the flag exists and a relaxed load reads it as set. The walk loop calls it before enforcing `kWalkEntryLimit`. Other files in `zenlow` declare their own anonymous `cancelled`. One returns a `std::string` and another returns a `MessageResult<void>`, both with no arguments. Anonymous namespaces only separate translation units. When the sources are merged into one, the two no-argument versions differ only in return type and cannot coexist. The walker's version would sit beside them as an overload, which is confusing at best.

I rename each helper to say what it is for: here `walk_cancelled`, and in the other files `cancelled_text` and `cancelled_write`. I do the same for the other generic names there, `with_error` and `write_all`. I could move to one shared cancellation helper instead, but the three helpers return different things, so separate names are simpler. The null check, the relaxed load and the `kOperationCancelled` message stay unchanged. Tests should confirm that a merged build compiles and that cancelling a walk still returns the cancelled message.